profile-export can only write the trace document, so a user who wants the samples as a table for a spreadsheet or a script has no way to get one. We want a samples-table export, picked by an output ending in .csv (optionally .gz) or by --format. It should carry every text byte-exact, including quotes, commas, line breaks and formula-like leading characters, and it needs fixture profiles to test it against.

The fixtures file already builds the sample profile, the browser-test profiles and the fuzz seeds, but nothing exercises a table writer with the texts it must get right. For the samples-table test I want a set the fixture tool can write into a directory, just as profile-pages does. So I add a table_profiles function that returns sample.prof, a hostile profile and a wide one. The hostile profile is a single tile, 4, at 1000 Hz. Each entry of kTableHostileTexts becomes one 10-cycle compute sample, back to back, and that entry is reused as operation, kernel and a metadata key and value. Keeping the texts in the header as a constexpr array lets the test compare fields against the same bytes.

The wide profile covers volume. It has 64 tiles at 1 MHz with 200 samples each, cycling through load, mm, store and sync. Only mm carries the "matmul" kernel. Sample lengths vary deterministically between 10 and 99 cycles, gaps of up to two cycles sit between samples, and a small group index rises every 50 samples. A table of this size still fits in the one-mebibyte buffer, even though the samples table shares the trace document's fixed-buffer path. The fixture subcommand list also needs a table-profiles entry.